The fault injector used by the simulator only reports how many requests it has seen. Nothing says how many replies it actually spoiled. A soak test meant to exercise garbage before replies can therefore pass without any garbage ever reaching the wire. The same is true of drop and silence runs. I want the injector to report what it really did: how many replies went out behind garbage, how many garbage bytes there were in total, how many replies were dropped, and how many requests went unanswered because the device had gone silent. Its own unit test should pin those numbers down.

Today the FaultInjector's apply decides per request whether to drop the reply, prefix it with 1 to 8 bytes of garbage, or return nothing once silence has set in. The only count it exposes is requestCount. So a fault test can only check outcomes such as whether rows were read or whether a notice appeared. It cannot check that the fault actually fired. I plan to add four counters (garbageReplies, garbageBytes, droppedReplies and silencedReplies), each bumped inside apply at the point where that fault is applied. Counting inside the injector is better than having each test infer faults from output, because the injector is the one place that knows what it did. The fault rig can still cross-check the count against what it sees on the wire.

In the unit test, a drop-every-third setting over six replies should show 2 dropped and no garbage or silenced replies. For garbage-every-2, the first call passes through clean, and then 25 of the next 50 carry a lead. I will sum the lead lengths and require garbageBytes to equal that sum exactly, not just to be at least the count. With silent-after-2 and four requests, silencedReplies should be 2 and requestCount 4. With silent-after-0, the very first request is silenced, so silencedReplies should be 1. The counters must also stay at zero for fault kinds that are not enabled.

Elsewhere, the soak test gets a helper that checks garbageReplies against requestCount divided by garbageEvery, sets a lower bound on it, requires garbageBytes to be at least garbageReplies, and requires garbageReplies to match the replies the server sent that do not start with a start byte.